When no XDG_RUNTIME_DIR is set, Kelvane puts its single-instance lock file straight into the shared temporary directory. Other users can reach it there, and the program follows whatever sits at that name. Without a runtime directory the lock should live in a directory that belongs only to the current user, and the program should not follow a link planted at that spot. Also, when a second instance is started from the desktop it exits silently. The user should see why it ended in a message window, unless a terminal already shows the message.

Right now SingleInstanceLockPath returns $XDG_RUNTIME_DIR joined with the lock name. Otherwise it uses std::filesystem::temp_directory_path(), or "/tmp" if that fails, joined with the same name. tSingleInstanceLock::Acquire opens the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and takes a non-blocking flock. In the fallback case the file sits directly in a world-writable directory that every user shares. Something put at that name beforehand is followed by open, and the lock is then created wherever it points. The existing test also compares against temp_directory_path(). That reads the real process environment, not the injected tEnvironment, so the test cannot choose the directory.

My plan is to read TMPDIR through the injected environment and fall back to "/tmp". The lock goes one level deeper, into "kelvane-<euid>", so each user gets their own directory. A new MakePrivateDirectory creates that directory with mkdir 0700 and accepts EEXIST. It then lstats the path and requires a real directory owned by geteuid(). If any group or other bits are set, it tightens them back to 0700. Acquire gains O_NOFOLLOW.

Adding O_NOFOLLOW alone would not be enough, because it only covers the last path component. A link standing in place of the directory would still be followed. That is why the directory check uses lstat and not stat. mkdir alone would not do either: an existing directory counts as success, so the type, owner and mode still have to be checked afterwards. The runtime directory path skips all of this, since that directory is the user's own already.

When the directory check fails, PassStartupGate should keep its current rule that a missing lock does not stop the program. It returns without a lock, and the message names the directory and says it "is not a private directory of this user; not checking for another instance". A planted link at the lock file makes the open fail, which turns into the existing Unavailable path: the program runs on and nothing is created at the link's target.

The tests need to pin down several things:
- The path: the runtime directory first, then TMPDIR/kelvane-<euid>, then /tmp/kelvane-<euid>.
- The gate against a temporary directory: the directory comes out with mode owner_all and the lock file with owner read and write.
- A directory loosened to all permissions is tightened again on the next start.
- A symlinked lock file leaves the lock not held, does not end the program, and does not create the link's target.
- A directory symlink in the private directory's place gives the "not a private directory" message and leaves the target empty.
- A directory owned by another user can only be set up with chown as root, so that case runs only when geteuid() is 0.

The test file will probably need unistd.h for geteuid and chown.

The desktop case needs its own rule. GateMessageNeedsWindow should return true for a gate that ends the program with a message when standard error is not a terminal. It should return false when standard error is a terminal, false for --help (which ends the program but has no message), and false for the lock-unavailable gate, which does not end the program. main creates a QApplication just long enough to show a QMessageBox warning before it exits. The help and version options added to the gate at the same time return before the lock path is touched. Those options are covered elsewhere.